Several one-line function definitions in the clock source put the whole body on the signature line. The rest of the code writes each body on its own lines. Reformat these functions to match that layout, so the file reads consistently. Behaviour must stay exactly the same.

RealClock::CalendarSeconds, VirtualClock::SleepMs, VirtualClock::ProcessMs and VirtualClock::TickMs are each written with the braces and the single statement on one line. Their neighbours, such as RealClock::TickMs and VirtualClock::CalendarSeconds, open the brace on the signature line and put the body on the next line with four-space indentation. The new Linux passthrough and device files being written alongside use that multi-line form even for one-statement bodies, such as the destructor that only calls WaitIdle. So I am bringing these four functions into line with it.

This is purely a layout change. The statements stay character for character the same: std::time cast to int64_t, Advance(ms), now_.fetch_add(1) + 1, and the uint32_t cast of ProcessMs(). Nothing needs a new test. The existing clock tests should pass unchanged, and a build is enough to confirm it.